Deleting a range name can damage formulas. Formulas that never used the name may be treated as users of it, and references converted back to plain cell or range references can end up wrong. Deleting a name should turn only that name's references back into their own cell or range.

GXDeleteRangeName walks each formula's nodes and compares n.name with the deleted name for every node, whatever its kind. For each match it switches the kind to GX_NODE_CELL or GX_NODE_RANGE, copies found->ref into n.ref, and then sets n.name to nullptr. The node's name field is probably only meaningful when named() is true, and may share storage with ref or other payload. If so, two things go wrong. A literal, operator or plain reference node can compare equal to found by accident, so an unrelated formula gets its dependencies forgotten and its nodes rewritten. And clearing name after writing ref can wipe part of the ref that was just copied in.

My fix is to test n.named() before comparing, both in the uses scan and in the rewrite loop, and to stop clearing name. Once the kind changes, named() is false, so the old pointer is never read again. Clearing it adds nothing and may corrupt ref. I still need to check the node layout, and any other place that reads name without checking the kind. A test should define a name, use it in one formula alongside formulas with plain references and literals, and delete the name. The using formula should then hold exactly the name's cell or range. The other formulas should stay unchanged, with their dependencies intact.